When LNBs are imported from the open database, they lose their settings. The rebuilt database gives every LNB default switch settings, drops its power setting, and confuses LNB type 0 with a deleted entry. Copied LNBs should keep their type, power and switch settings through the import working file.

Today each import LNB entry is 8 bytes: power, high, low, a mark byte and a zero pad. The mark has to do two jobs. Zero means deleted, and for a copied record it also carries the LNB type. So a type-0 LNB ("C Band", or "Universal 1" for product type 2) cannot be told apart from a deleted one. The builder then takes the type from `mark & 3` and sets every LNB's switches to the default. `PrepareImportLnbs` also hardcodes power to 1 instead of using the record's value.

I will split presence from type. Mark becomes a strict 0/1. Byte 7 holds the type in its low two bits and a copied flag in bit 7. The entry then carries the eight switch bytes, so it grows to 16 bytes. Decoding must read the mark as a boolean and pull the switches back out. The builder uses the copied switches only when the flag is set, so wizard-made entries still get defaults. The tests should pin the exact 16-byte layout and a round trip of types 0–3 with their power and switch settings intact.